Two run-safety tests, one for the decay example and one for the heat example, each copy the same long setup and checks. Each plants temporary files as a killed run would leave them, plus marked files that must survive and the user's look-alike files. It then runs the program, checks what was removed and kept, and checks that no stray hidden file remains. The copies already drift: one has a private hidden-files helper and the other inlines the loop. I want one shared check so both tests stay identical in what they demand, and adding another program's test takes only a few lines.

Right now each test builds a list of stale temporary names by hand and a list of "others": a temporary file of the model file `<base>.fun` and one of another base name. It writes "left behind\n" into all of them and sets up a `LookAlikeFiles`. It then asserts the run exits with status 0, that the stale files are gone, that the others still hold their text, and that `user_files.changed()` is empty. Last, it compares the set of hidden files in the directory against the others plus the hidden look-alikes. The decay test does the last step inline with a `std::set`, and the heat test uses a local `hidden_files` helper. The only real difference between the tests is the base name and which extensions the run writes.

I'll move this into test_support as a function. It takes the dir, the base name, the extensions and a callback that runs the program and returns its console text, or "" when the run succeeded. The function returns a report string that is empty when everything passed. A report string instead of gtest assertions inside the helper keeps it free of gtest. It still tells you precisely what failed, because each line names the file and the problem: kept, gone or changed, or left by the run. A failed run returns early with its console, since nothing after it is meaningful. The stale names now all use one random-looking suffix, which doesn't matter to the sweep.

Each test then shrinks to `EXPECT_EQ(sweep_of_a_whole_run(...), "")`. Decay passes `.res` and `.R1`, and heat passes `.g1`, `.res` and `.gnu`. The `<set>` includes and the `hidden_files` helper go away. The support source needs `<filesystem>` and `<set>`, and the header needs `<functional>`.